Bulk loading and compaction are slow on large indexes because every vector is inserted one at a time on a single thread. I want `add_batch` and `compact` to take an optional thread count and build the graph in parallel when one is given. The resulting graph must depend only on the existing index and the batch, and be the same for every thread count, so results stay reproducible. Calls that give no thread count keep today's behaviour. A failed allocation or a stop request must still leave the index as it was.

Insertion today leans on scratch buffers that are members of `Graph`. `plan_links` fills `links_`, `layer_result_` and `selected_`. `add_reverse_link` fills `prune_slots_` and `prune_distances_`, then sorts into `prune_keys_` and builds `prune_kept_`. The diverse path also uses `prune_ordered_`, and `reselect_known` uses `reselect_distances_`. Because of this, even the read-only planning step (greedy descent, layer search, neighbour selection) writes into the graph object. Two insertions can never plan or prune at the same time, and `plan_links` and `reselect_known` cannot be `const` even though they change nothing that matters.

I am moving all of that working memory into a separate scratch object. Every step that needs it will take the scratch by reference. `insert_as` will get its scratch from `insert_scratch()` and pass it through `plan_links`, `reserve_links` and `link`. `for_each_planned_layer` will read a `links` pointer instead of the member. `plan_links` and `reselect_known` then become `const`. A parallel batch can give each worker its own scratch while the graph stays shared.

I considered `thread_local` buffers and a mutex around the buffers instead. Thread-locals hide who owns the memory and make up-front reservation awkward. A lock would serialize exactly the work I want to spread across threads. An explicit parameter keeps ownership visible and lets the single-threaded path reuse one scratch as it does now.

`order_prune_candidates` uses only scratch fields, so it leaves `Graph` and becomes a free function in an anonymous namespace. Its tie rule must not change. Each key is the distance's order key shifted up 32 bits, with the candidate's position in the low bits, so equal distances keep list order and `s` comes last. `reselect_known` relies on that ordering when it walks `at` forward while `key(at) <= own`.

The shortcuts in `reselect_known` keep their exact meaning. They are `at == cap` (a full list kept before `s` is met), the rejected branch where `s` slots in at `r`, and the branch where `s` is kept and the last candidate gives way, with `kept = min(k + 1, cap)`. I will only rename local references to `slots`, `out` and `distances`.

Some shared state stays in the graph. `add_reverse_link` still writes through `adjacency_.assign`. `reselect_diverse` still reads `diverse_kept_`, and `remember_kept` writes it. So the parallel batch algorithm has to order those writes itself, probably by keeping linking sequential or partitioned. That needs a look when I write it.

Reservation moves as well. `reserve_prune(pruned_cap)` becomes a reservation on the scratch that also knows whether pruning is `Diverse`. That keeps the pattern of reserving everything before the graph is mutated, so an allocation failure during linking cannot leave a half-inserted node. `select_neighbors` gains a scratch parameter too, and its other callers need updating.

For tests, the allocation-failure suite should cover `add_batch` with two threads, both on chunky and on wide lists, and `compact` with two threads. Each case must leave the index unchanged on failure. A further test should check that the graph built with threads is identical for different thread counts. Existing single-threaded tests should pass untouched, which confirms that moving the scratch changed no pruning decision.